When a stitch gets a long photo list, the worker process does not receive all of it. This happens with many photos or with photos deep in folders with long names. The photos at the end of the list never reach it, so they are silently left out, and a bad photo at the end goes unreported. The worker must always get the complete list, however long it is, while cancelling, crash reporting and the out-of-memory message keep working as they do now. A user who picks a missing or broken file last should get one error that names that file.

Today stitchPanorama starts the worker with QProcess and waits for it to start. Only then does it build the NUL-separated list of paths, write it, and call closeWriteChannel. After that it polls with waitForReadyRead(25), adding readAllStandardOutput to a local buffer until a newline arrives or the process stops running. It then waits for the exit, checking for cancellation at each step. With a short list this works. With a long one, the whole list is handed to QProcess in one write, and no event loop runs on this thread to move it along. Any part the pipe does not take at once is probably only pushed during the later waitFor calls, or not at all before the channel is closed. So the worker can read a truncated list. The symptom fits that: the last photo is missing.

I could loop on waitForBytesWritten before closing the channel. But while I block on writing stdin, the worker may block writing stdout, and that is a deadlock. Passing the paths as arguments would run into command-line length limits, which is exactly the case of long paths. Putting them in a file would change the stitch protocol on the worker side too. What is really needed is one place that keeps feeding stdin while it also gathers stdout and watches for exit, with a single wait that wakes on any of these.

So I want a small WorkerProcess type in panorama/engine/workerprocess.h. Its start takes the program, the arguments and the whole input, and returns false on failure, with errorString giving the reason. It also offers processId, an output accessor that holds everything read so far, isRunning, waitForEvent(ms), stop(grace) for terminate-then-kill, crashed and exitCode. With it the loop here gets simpler. stopIfCancelled becomes a call to stop(300), the same grace period the present terminate/kill pair uses. The first wait still ends on a trailing newline or on exit. The second runs until the process is no longer running, calling waitForEvent(25) each time and checking for cancellation. interpret reads process.output() at both points, so the final readAllStandardOutput goes away. The paths are now built before the start, and a failed start still leads to the endedAbnormally message.

Edge cases are worth a look. The worker may exit or crash before it has taken all its input, and writing to the closed pipe must not bring the app down; the new class should handle that. Stderr is forwarded today with ForwardedErrorChannel, and the new class should probably keep that so worker diagnostics still show up. The OOM check needs exitCode() to give the signal number on a crash, so that comparing it with SIGKILL still works the way it does now. crashed() has to mean the same thing as CrashExit did.

The test should make the list far longer than a pipe takes at once. Sixteen nested directories with 200-character names and eighty copies of one small image do that. Then it adds a missing file last and checks that exactly one error signal fires and that its text names that last path. If the list were cut short, that path would never appear in the message.